Setting up the sandbox's folder layout takes longer than it should when a working folder holds many Git repositories. Every path below the home folder is checked for links component by component from the root, even though the home folder is already a real path. Every repository's `.git` folder goes through the same checks, even when it was just found by listing its parent folder. The layout should stay the same and only the wasted work should go. This matters more now that bubblewrap, not the keeper, makes the mounts for a normal user.

Today `resolve` starts every absolute path at "/" and walks it one component at a time, following links up to `MAX_LINK_HOPS`. Paths under the user's home are the common case, and each of them repeats the same walk through the home folder's own components. `home_` is a real path already, so if a path `is_below` it, I can start `real` at `home_` and `i` just past it. I leave `home_` empty or "/" out. For "/" the prefix would gain nothing, and `home_.size() + 1` would skip the first character of the first component. Everything below home is still checked exactly as before. A link inside the working folder is still found.

In `protect_repository`, `dot_git` always goes through `protect`, which probably resolves or checks the path before marking it. When `st` says `.git` is a directory, it was found by name in a folder we listed, so no link lies on the way. There I can mark it read-only directly. A `.git` file, the gitdir-pointer case, keeps going through `protect`, because its target still has to be followed. I'd rather branch on `S_ISDIR` than drop `protect` altogether, because the file case genuinely needs it. The relative hooks folders also still go through `protect(resolve(...))`.

This matters more because of the surrounding change. The keeper no longer nests a user namespace for a normal user, so bubblewrap makes those mounts itself, and each one costs it a reading of the mount table. Cheaper planning helps offset that. The scan limit that users hit also becomes about repositories rather than folders. While I'm here, the private `lower` helper duplicates an ASCII lowercasing that `base/unicode.hpp` already offers as `ascii_lower`. I'll use that for the git config section and key names, which are ASCII anyway.

Tests should confirm that a layout under home comes out the same as before, and that a link inside the working folder is still resolved. A `.git` directory should still end up read-only. A `.git` file should still lead to its real git dir and that dir's hooks. The big-folder test should exceed `MAX_REPOSITORIES` with real `.git` folders and expect the "Git 仓库太多" message when the command is unconfirmed.